When the size grip is painted into a corner other than the bottom right (for example sgcTopLeft), the mirrored glyph loses its first column or row, and the cell's last column or row stays unpainted. Mirrored corners should show the complete glyph, exactly flipped.

PaintSizeGrip draws the bottom-right size-grip glyph into a memory bitmap with DrawFrameControl. For other corners it mirrors the glyph with StretchBlt using a negative source extent. Right now a mirrored axis starts the source at w - 1 (or h - 1) with extent -w (or -h). A negative extent runs from the far edge of the source rectangle, and that edge is at w itself, not at w - 1. So the span is shifted by one: the glyph's first column (row) is dropped, and the cell's last one gets nothing. The fix is to start at w and h. I keep the negative-extent mirroring and only correct the origin. Non-mirrored axes keep origin 0.

The current test checks only two pixels for the top-left case, so an off-by-one slips through. I want the test to compare every pixel of the 16×14 top-left grip (x 0–15, y 0–13) with the bottom-right grip mirrored on both axes, naming the failing coordinate. Then a lost row or column on either axis shows up.